Every GUI test that meets a message box installs its own handler. Each handler is a small lambda that collects the text into a local list and returns a fixed or variable answer. The main fixture also sets a default answer in SetUp and clears it in TearDown. The file helpers and the SetEnv.INI builder are likewise repeated inside the fixture. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to see what the boxes said and to choose the answer, with the default being Yes or OK.

At present MainFixture calls setMsgBoxHandler in SetUp with a lambda that answers Yes when Yes is offered and OK otherwise. TearDown resets it. Some tests then install their own handler anyway. Several, like Unattended's event test and Multi's key test, only reinstall "always Yes" before pressing btnMenu_3 to close the port. The settings test captures the box text into a local QString called said. DataLogging keeps a QStringList asked and a variable answer. ParamPty and the standalone DEdit test do the same with asked and messages.

I plan to pull this into a support helper, AnsweredBoxes, which MainFixture inherits as a protected base. It owns a QStringList said and an answer member that tests can set. Standalone tests without the fixture, such as TEST(DEdit, ...), can make a local instance and read boxes.said. I prefer this to a fixture-only helper because DEdit does not use MainFixture. I am assuming the helper installs the handler when it is constructed and removes it when it is destroyed, and that its default matches the old "Yes, else OK" rule. I still need to confirm both.

In this file, the "Close the port? Yes" overrides go, since the default already answers Yes. The settings test now reads said.last() after first asserting that said is not empty. It cannot rely on an exact count, because the fixture collects every box shown since construction. Includes that nothing uses any more also go: EventLog, QLabel and QTableView. The tests should still pin down that the box names the native path of the held folder and that saving is switched off. They should also check that the held folder contains nothing but kx5comm.lock. Where order or count matters, as in DataLogging, tests clear said before the steps they measure.